The Win32 and Qt window systems each keep their own copy of the same bookkeeping. Each has its own window table with handle numbering and lookup, its own list of open drawing surfaces with a fallback "no surface" for windows that cannot be drawn on, and its own wrapping of message-loop run and quit and of process exit. Fixes to one copy have to be repeated in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place, with each backend supplying only what is truly native to it, and with no change in what applications see.

Today Win32WindowSystem owns a windows_ map, a nextHandle_ counter and a pair of find() overloads, and QtWindowSystem has identical copies of all three. createWindow in each ends the same way: take nextHandle_++, store a Window record and return the handle. beginDraw in both pushes a surface onto openSurfaces_. It is a RecordedSurface on Win32 when the entry is a View with a native window, or an ImageSurface on Qt when there is a view widget. Otherwise both push a desktop::NoSurface sized to clientRect, and both return a reference to the back of the list. endDraw in both searches openSurfaces_ for that surface, does its backend-specific presentation, erases it and returns. runMessageLoop and quitMessageLoop both go through loop_, passing the native run or quit call, and exitProcess in both is just desktop::endProcessNow.

I will lift all of that into a shared desktop base that both backends derive from. Each backend then answers only the native questions. viewSurface returns a drawable surface for a window, or null when there isn't one. drawEnded presents a finished surface. runNativeLoop and quitNativeLoop make the bare native calls, which are runNativeMessageLoop and quitNativeMessageLoop on Win32 and QApplication::exec and QCoreApplication::exit on Qt. Handle allocation becomes an add() call in the base, so createWindow returns add(Window{...}) directly. I prefer these narrow hooks to leaving beginDraw and endDraw virtual with a shared helper. With virtual beginDraw and endDraw, each backend would still own the list and the fallback, and that is exactly the duplication I want gone. With the hooks, the NoSurface fallback and the lifetime of open surfaces are decided in one place. This also means neither backend needs to include no_surface.h any more.

The Window records differ in their native part. Win32 stores the native window, its parent and a third field. Qt stores only the created widget. So I will make the backend's native part the leading member of Window, followed by wnd and kind, which is what the shared code needs. handleOfNative, findNative and timer on Win32 keep working against the same fields. I still need to check that every other use of Window members in both files follows the new nesting.

I need to preserve a few edge cases. endDraw given a surface that isn't in the open list currently does nothing, and the base must keep that silent return. drawEnded can be handed the fallback surface, so both implementations have to guard with the dynamic_cast. On Qt, the view widget may be gone by the time drawing ends, so the null check on view(drawn->window()) stays. Quitting through the loop wrapper must behave as before, including whatever loop_ does when quit arrives outside a running loop. The base should own that state rather than the backends. The console backend used no_surface.h, and it probably needs the new shared header for the fallback instead; I'll check that it still compiles.

While I'm in these files, some local names read badly. In nativeDialog, "made" shares the file with a comment about dialogs "made by the dialog manager", so I'll call it "shown". The font cache's static "made" becomes "fontsMade". In the serial code, SavedTerminalSettings "found" collides with the iterator named found in close(), which gives found->second->found. Calling it settingsAtOpen says what it holds. These are pure renames.

Tests should confirm several things. Handles from createWindow are distinct and can be looked up afterwards. beginDraw on a non-view window yields a surface with that window's client rect, and ending it presents nothing. Ending a view surface presents it exactly once and releases it. Ending an unknown surface is harmless. The exit code given to quit is the one the run call returns.